The EFIS PFD is still registered as a plain gauge with no drawing callback, so it never draws, not even its dark unpowered picture. It should draw the way the radar, TCAS and FMS displays do. Then picture capture and snapshots cover the PFD as well.

Right now the gauge table builds the PFD entry with the short Gauge("EFIS PFD", kEfisPfdMouseRects, g_efisPfdScreen.Elements()) helper. That gives it elements and mouse rects but no callback, so the host never asks it to paint. The radar, TCAS and FMS entries use the full aggregate form, with a 0.0 size, their screen's Elements(), their mouse rects and their own GaugeCallback. I'll give the PFD that same form, pointing at EfisPfdGaugeCallback from the pfd_display.h header, which I have to include. I won't touch the short helper, because the EFIS ND still relies on it and still draws nothing.

The picture tests need updating. The test that counts on one display never drawing currently uses "EFIS PFD" for that and should switch to "Radar Display". The pictures-interval test should also accept _EFIS_PFD.png files, since the PFD now draws while unpowered. I should check that the PFD callback draws dark with no power, as the others do.